The test for a refusal during the job's polling keeps a separate boolean that only says whether the scheduled job has run. The recorded finish time already tells us that. The test should wait on that single piece of state so it reads more simply, with the same checks.

Right now the scheduled callback sets three things: `connected`, `connectedAt` and `jobRan`. The wait loop spins on `!jobRan`, calling `fp.loop.Wait(Now() + 100)` each round. `jobRan` carries nothing that `connectedAt` doesn't. `connectedAt` starts at 0 and is set to `Now()` inside a job the loop runs at 300 ms, so once the job finishes it can no longer be zero. I'll drop the flag and loop on `connectedAt == 0` instead. I'll also comment `connectedAt` to say it records when the job's Reconnect returned, since it now serves as the completion signal too.

The one edge case is a zero timestamp. The callback is scheduled for 300 ms and `connectedAt` is assigned after `Reconnect` returns, so zero is impossible. The assertions stay as they are: `connected` must be true and `connectedAt` at most 4000. The refusal setup, the switch to kConnect at 2000 ms and the `OpenConnection` call stay untouched.